The four per-language profile choosers (English, German, French, Japanese) are listed by hand in several places in the main window: when picking the chooser for a language, when gathering all choosers, when connecting their activation signal, when showing a profile on them, and elsewhere. Each copy also hard-codes the bound of four. If a language is added or the order changes, every copy must be edited in step, and a missed one quietly misbehaves. The main window should keep a single ordered definition of these choosers that everything else follows, with no change in behaviour.

Right now `chooserOfLanguage` builds a local array of the four combo boxes and checks `language >= 1 && language <= 4`. `profileChoosers` writes out the same four names again. `connectLanguageChoosers` loops over 1 to 4 and calls `chooserOfLanguage` each time. `showProfileOnChoosers` iterates an initializer list of the same four. The same pattern probably exists in other places, such as `showChooserOfLanguage` and `firstProfileOfSavedLanguage`. Nothing is broken, but the order (English, German, French, Japanese) and the count live in many copies.

I'll add one private const method, `languageChoosers()`, that returns a `QList<ComboBox *>` in language-index order, and declare it in the header next to `chooserOfLanguage`. `chooserOfLanguage` bounds-checks against `choosers.size()` instead of the literal 4. For 1 to 4 it returns the same chooser as before, and for anything else it still returns nullptr. `profileChoosers` starts from that list and still appends `jobProfileComboBox` when there is one. The connect loop and the show loop iterate the list directly. That is simpler than looping over indices and calling `chooserOfLanguage` again. I could have made the list a member array filled in the constructor, but a method keeps it derived from `ui` without any setup-order concerns. `showOnChooser` takes a `QComboBox *`, so passing a `ComboBox *` still works, presumably because ComboBox derives from QComboBox.

Callers in other files, namely `showChooserOfLanguage` and `firstProfileOfSavedLanguage`, should use `chooserOfLanguage` and `languageChoosers` too. They need to keep their fallback behaviour: show English for an out-of-range language, and return nullopt when there is no chooser or it is empty. A test should pin down that languages 1 to 4 map to the right combo box, that 0 and 5 give nullptr, and that `profileChoosers` lists exactly four entries, or five when a job chooser exists.